The normaliser benchmark only times peak normalisation of a long WAV against `sox --norm`. Normalising to a loudness target in LUFS, with true peak held at or below -1 dBTP, is now wanted, and the benchmark does not yet say whether it works. I want it to report, for speech-like, music and plain-sine material at both -23 and -16 LUFS, what an independent tool measures on the output, against a goal of within 0.2 LU and true peak <= -1 dBTP. When that tool is not installed, it should say so and carry on with the timing.

Today the benchmark writes a 4-minute drum track, times `normalizeFile` at 90% against `sox --norm` on the same file, and prints a ratio. If sox is missing it skips that comparison with a note. It says nothing about loudness. The component is gaining a loudness target through `NormaliseOptions::Target::Loudness` and `lufs`, called via `NormaliserComponent::normalise`, and it returns a `NormaliseResult` whose `note` explains when the true-peak ceiling lowered the gain.

The unit test already checks loudness, but it measures with libebur128. The component includes `ebur128.h` too, so it probably measures with the same library. A check built on the same library can agree with a shared mistake, for example a gating or true-peak detail. So here I measure with something independent: `ffmpeg -af ebur128=peak=true`. I run it through `popen`, wrapped in a `unique_ptr` whose deleter is `pclose` so the pipe is always closed, and keep only the last 12 lines, where the summary sits. From those lines I pull the integrated value with `sscanf` on " I: %lf LUFS" and the true peak from " Peak: %lf dBFS". The helper returns false unless both are found, so I never report a half-parsed reading as a result.

The sources copy the unit test's shapes but run for 20 s instead of 6, so gating has more blocks to work with. The speech-like source is a 180 Hz mono tone at 0.3, shaped by a half-wave 2.5 Hz syllable envelope and silenced every third second; those pauses are what the gate has to discard. The music source is `drumTrack(120, 20.0, 5)`. The sine is 997 Hz stereo at 0.05, quiet enough that reaching -16 needs a lot of gain. Each source runs at -23 and -16.

This stays a benchmark that prints, not one that asserts. Each line gives the target, ffmpeg's reading, the signed deviation in LU and the true peak, then repeats the goal so the line can be read on its own. When the component left a note, I append it. That way a reading quieter than the target can be traced to the ceiling rather than to a bug.

Edge cases. If ffmpeg is absent, `command -v` fails and I print that loudness was not measured, as with sox. If normalising fails, or ffmpeg's output cannot be parsed, I print FAILED with `r.error`. In the parse-failure case that error is empty, so the line carries no reason, which is acceptable for a benchmark. The path is put inside single quotes in the shell command. That is fine for the temp directory's files but would break on a path containing a quote. I reuse one input and one output file name across iterations, which keeps the temp directory small.

Beyond `#include <memory>` for the `unique_ptr`, I call `benchLoudness(dir)` after the long input is written and before the timing runs. That keeps its output ahead of the speed figures and out of the timed loop. The header comment has to describe the new measurement and its goal. The pass/fail checks stay in the unit test, which already pins the ±0.2 LU target when no note is given, a lower reading when the ceiling applied, and true peak at or below -1 dBTP with a small tolerance.